When the selected photo lives on a network share that has stopped answering, the path bar under the preview can stall the results window while it works out an icon for every folder level of the path. The path bar should show folder icons for the folders and the file type's icon for the file, without touching the share.

Today each component of `ITPathbar` gets "the icon of the path up to it". To get that icon, the bar probably asks the file system about every prefix of the path. On a local disk that is cheap. On a silent share each of those calls can block the GUI thread. The preview pane is being changed at the same time so that it reads pictures apart from the GUI thread and shows a note naming a share that does not answer. A path bar that still stats the share would undo that work. I considered caching the icons or fetching them asynchronously, but both still touch a share that may never answer. Telling icons by name and kind avoids the file system entirely. Folder components get a generic folder icon, and the last component gets the icon of its file type, taken from its name.

The comments on `setPathToPathController` and `insertItemWithTitle` need updating. The first should say the path is a file's path; the second should say it inserts a folder component. I still need to check which icon `addItemWithTitle` should give, and whether a custom `lastTitle` should affect the type icon or leave it to the path's own name. Empty parts of the path still produce no component.

A test should pin down three things. A path to a location that does not exist still gets a full row of components. Every component but the last carries the folder icon. The last carries the icon for its extension.